Loading the pictures the build draws ahead from SVGs at startup costs more page reads than it should. To confirm that a stored picture still matches its SVG, the loader has to touch the part of the file next to that picture's pixels, which means a page or two for every picture. I want the whole check for every picture to read only a few pages at the front of the file. Pixels should only be touched for pictures that are actually used. Files written in the old arrangement must simply be rejected, not misread.

Today `store` writes the header, the index, and the names together, then pads. After that, for each picture it writes the SVG padded to `kAlignment`, followed by the pixel rows, padded again. So each SVG sits right in front of its own pixels. The caller compares the stored SVG bytes with the SVG on disk before trusting the pixels, so every check lands deep in the file, one spot per picture. That defeats the point of keeping the index and names together at the front. The header comment even says that reading them "touches a page or two, not one a picture", but the SVG comparison brings the per-picture cost straight back.

The fix is to move all the SVGs into the front block, packed one after another right after the names, with a single pad before the pixels begin. The SVGs need no alignment of their own. Only the pixels are wrapped in place by a `QImage`, so padding each SVG would just waste space. I still keep the SVGs whole rather than hashing them: at a few hundred bytes each, a byte comparison is cheaper than a hash. Since the layout changes, `kMagic` has to change too, so that a file in the old arrangement fails the magic check instead of being read with wrong offsets. I also rewrite the header comment to describe the new order. Each `pixelsOffset` still has to come out aligned. That holds because `at` is padded once after the SVGs, and each picture's pixels are followed by padding.

On the loading side, `drawnAhead` no longer needs the SVG path handed in. It can build the path from the name and open the file directly. If the stock has no entry for the name, `svgSize` returns a negative size and it returns early before touching the disk, so a PNG-only name costs nothing. That means `preload` can try `drawnAhead` before calling `svgPath`, and `Images::named` can go pending, then drawn ahead, then drawn now, then PNG. I should check that the reader does not assume any alignment for `svgOffset`. It probably just compares bytes, but I need to confirm that.

A test should write several pictures with SVGs of different, non-aligned sizes. It should check that the SVG ranges are contiguous, that every `pixelsOffset` is a multiple of `kAlignment`, and that the SVG and pixel bytes round-trip. It should also check that a buffer carrying the previous magic number is rejected.